The device tests carry their own plumbing and some coverage that belongs elsewhere. The cable-chip test installs its own data callback to record packets. One test needs a raw-frame flag on the shared step type that nothing else uses. Deep Sleep wake-up timing and the memory-pointer layout are checked here although other suites own them. Other checks are weaker than they should be, or longer than needed. The suite should be shorter and rely on the shared link helper. Every test should still pin down the device behaviour it names, and none should lose strength.

In the cable-chip test, each row replaces the port's data callback with its own. That callback records packet sizes and times, then copies the bytes into `link.received`. The row then sleeps, writes the request and pumps by hand until 0.2 s. This duplicates `RawLink::Play`, apart from the packet log. Once `RawLink` records `packets` itself, as size and microseconds at delivery, a row becomes a single `Play`: a wait of `row.at`, then the request with its expected reply and a wait of `0.2 - row.at`. The expected packets keep their type through `decltype(RawLink::packets)`, so the private `Packets` alias can go. `Play` clears `received` for each step but not `packets`, so the log covers the whole run, which is what the rows list.

The only user of `Step::raw` is the broken-frames test. It writes `{0xB4, 0x00}` raw, which is the same bytes `Play` sends for `{0xB4}` with its terminator added. The read at `{0x10, 0x00}` with a 0.1 s wait is also the default. I can write those steps plainly and remove the flag from the shared helper.

The Deep Sleep scenario here schedules `WakeDevice` and times the asleep and awake windows. It overlaps with the link's suite, which follows Deep Sleep through to the diver's wake-up. I keep only the check that two sleep modes are accepted and an unknown one is refused, and I update the header comment to match. The `BuildMemory` pointer check for 512 and 1024 goes as well. Before it disappears, I still need to confirm that the unit-versus-byte pointer encoding is covered somewhere else.

The clock cases currently build a fresh link each. I can run them all on one link, but only if the refused records come first: a wrong check byte, month 0x13, and hour byte 0x80. While the device has no time, each of these must leave `Clock()` empty. If an accepted record ran first, a later refusal would leave the earlier time in place and the -1 expectation would be meaningless. Each accepted case after that overwrites the hour, so 13, 12 and 11 are each observed on their own.

For the bad-check write, I build the block with an explicit check byte of 0 instead of XOR-ing the last byte afterwards. This matches how the clock record is spoiled. It holds only if the correct checks for the 16- and 128-byte blocks of `{3}` are non-zero. I note the sums next to the line so that is visible. In the region test, `base` becomes `region * 0x2000`. I also take the memory snapshot before the whole exchange instead of just before the final close. The stale blocks, the wrong closes and the right close then all have to leave data memory untouched, which is a stronger claim. I note that code blocks go to their region, not to data memory, and fold the final close into the same `Play`.

Tests should still pin down the same things: the packet sizes and times per timer and wire setting; the Nak on a bad check with memory unchanged; exactly two committed blocks and memory equal to the snapshot; each clock refusal leaving no time. The shared header needs the packet log and `<cmath>` for `std::lround`, and the `raw` field must go from `Step`.